RenameAll works through every folder in the tree one after another. On large trees, and especially on file systems that handle parallel requests well, this is slow. The renames of different folders should be able to run at the same time. Callers need to be able to limit how many run at once. The observer and the outcome must behave exactly as they do today.

Today RenameAllJob carries the start folder's settings, an optional JournalStore and the SystemFolders to ask about, but nothing about concurrency. RenameAll walks folders on one thread, and the header promises that renames below a folder stay bound to what was listed. I want to add a worker count to the job. Zero means "as many as pay off on this file system", and I fall back to one where parallelism cannot help, so existing callers get a sensible default without choosing a number. I prefer this to letting the FileSystem decide on its own, because callers such as tests need to force a single thread or a fixed count.

The contract needs spelling out in the header. Observer callbacks stay on the calling thread, so observers don't need locking. The outcome must match the single-thread run entry for entry, which probably means gathering results per folder and merging them in listing order. The journal writes also need to be checked for thread safety. Tests should compare the outcomes with workers set to 1 and to several, including failures and skipped entries. They should also assert that every observer call comes from the caller's thread.